Every text element is built today through the full QML view, even a plain string with nothing but a size and colour. Screens are full of such texts, so this costs creation time and memory for features most of them never use. Plain texts should get a lighter view, while texts that fade where they overflow (and similar cases) keep the full one. Users must see no difference. Both kinds of view must measure alike. Both must appear to accessibility as static text, named by the text itself or by its `semanticslabel` when one is given.

Right now this test suite checks text styling, line heights, background, fading and elision, span events and selection affinity. Each check reaches into whatever view the text element makes. The fade check, for instance, reads the view's "content" property and then the "fading" flag on it. That only works because every text view is the QML one. Once the text control can also build a plain item from C++, the suite has to say which texts take which path, and that the two paths look the same from outside.

The control side decides the path on its own. A text that is not selectable, not rich, not elided, not fading and has no background gets a QQuickText made in C++. Anything else keeps the QML view. So the fading text here stays on the existing path, and the fade check that reads "content" stays valid. I still want a test that states the split directly. A view made from C++ has no QML context, and a QML-created one does. So checking qmlContext on each view is a cheap way to tell them apart without relying on any internal property names. That means including QQmlContext.

The test mounts a column 120 wide with three texts. All three hold the same long sentence at size 18, so each must wrap over several lines. The first is plain, the second adds a semantics label, and the third sets overflow to fade. The narrow width matters. Comparing the sizes of a one-line text would prove little, but a wrapped paragraph's height depends on wrap mode, font and line height. Those are the things the native view has to copy by hand from the decoded state. So the plain and fading texts must come out the same size.

Accessibility is the part most likely to break quietly. The QML view gets its role and name from QML. The native QQuickText gets an attached accessibility object created in C++, with role StaticText. Its name is set to the label when there is one, otherwise to the text. To pin this down, the test turns accessibility on and walks the window's accessible tree from the window's interface with an explicit stack. It collects the names of every StaticText node, then turns accessibility off again so later tests are not affected. I sort the names and compare them with exactly "Count" plus the sentence twice. That covers three things at once: the plain text is named by its text, the labelled one by its label rather than its text, and the fading QML one still shows up with its text. A missing or duplicated node would also fail the count. This needs QAccessible included.

Possible problems are mostly in the tree walk. Children come from child(i) and may be null for items without an interface. If that happens it will crash loudly rather than pass by mistake. I should probably keep an eye on that if it turns out flaky. Also, the mount uses the scene's window, so the accessible root has to be that window, not the column item.

While I am in the file I also rewrap a few long lines: the "wght axis only" row, the fading lambda chain, the rich-text background check and the affinity loop header. This keeps them within the formatter's line width. The behaviour of those tests does not change.